Help in the Qt build only shows a message pointing at a Start menu entry. That entry does not exist on this platform, even when a user guide is installed next to the program. Help should open the installed guide in a browser. The about box should link to it too.

Today Command::Help is registered with a lambda that always calls ShowInfo with the Start-menu text. The about box only shows name, version and build date. The main form has no idea whether a guide exists. I keep the form free of Qt by giving it an injected guide through UseUserGuide, the same way it already takes a file writer and background work. In main I build the installed guide from QCoreApplication::applicationDirPath() and pass it in. Help then goes through a ShowHelp member, and the about box's link can call the same path.

There are three cases. With no guide, or one that is not installed, Help shows the old message. If Open fails, probably because there is no browser, Help names the guide's Location so the user can open it by hand. In the about box the link appears only when Installed() is true. Tests should pin all three Help outcomes exactly, including that opened is not incremented when the guide is not installed. They should also pin that the link appears and opens the guide only when installed.